The worker loop's error-policy action is passed around as a plain int. Its values live in an unscoped enum that mixes freely with daemon codes and with the syncers' own actions, and "not chosen yet" is marked with INT_MIN. The action should be its own type that cannot be confused with an integer code. The test harness should record and compare it the same way, so a wrong kind of value fails to compile.

Today HandleError returns int, and DoTask tests it with `action < 0` and against ACTION_RETRY and ACTION_RETURN_EVENT. The OnEventOutcome hook takes an int, and the test harness mirrors that. In ScriptedWorker::Call and WorkerRig::Outcome, the action is an int defaulting to INT_MIN, and runOne treats `action != INT_MIN` as "the policy has spoken". Because WorkerAction is an unscoped enum over int, a daemon code or a syncer action slips in unnoticed. I'm making it an enum class with kNone, kDone, kRetry and kReturnEvent. Then HandleError, OnEventOutcome and DeferPending's report all carry the real type, and DoTask compares with `== WorkerAction::kNone` instead of `< 0`.

In the test helpers I could have used some enum value as the "not yet" sentinel. But kNone already means "the policy had no row", which is a real outcome the loop logs as CRIT. Reusing it would blur the two, so I use std::optional<WorkerAction> instead. runOne then checks has_value(), and RunScript seeds the call with nullopt. Expands and rescans stay empty. The tests then compare against WorkerAction::kRetry and the other values. The unhandled-code and abort-after-pull cases should still expect kReturnEvent through the optional, and the retry-then-return ordering should still hold.